When several programs start at the same moment and find the calculation folder without its database, each of them tries to create the database in place. One program can then open a file that another is still building, and that half-made database can fail to open or lack its tables. Any program's failure cleanup can also delete a file another program is using. Simultaneous starts in an empty folder should each end up with the one complete database, with no error prompts and no leftover scratch files beside it.

Today, when `CzanKalk::Initialize` finds no file, it calls `st.pDatabase->Create(path, ...)` directly on the real path, then sets `created` and runs `kalk::CreateTables`. If anything throws, the failure branch deletes the path plus its -wal, -shm and -journal files. A second process starting at the same moment can see the file as soon as `Create` makes it, before the tables exist, and open it as a good database. Worse, if one process fails, its cleanup can delete a database that another process just finished and is using.

I want the file to appear at the real name only when it is complete. So I build it under a private name beside the target: the target plus ".new-", the pid and a per-process counter. I create the tables there, close it, and then `link()` it into place. `link` fails with EEXIST if someone else got there first, so the first complete database wins and ours is discarded. Where hard links are not supported, I fall back to `rename()`, but only if `lstat` reports ENOENT for the target. A race remains in that fallback, but it is narrow. After that, the temp name and its side files are always removed, and the caller opens the real path as it would an existing file. If building fails, only the temp files are removed. The `created` cleanup in `Initialize` goes away, because it is exactly what could destroy another process's database.

The test forks eight children that block on a pipe and are released together. Each must initialize, get `getOtherRec()` non-null, and raise no prompts. Afterwards the database must exist, and no ".new-" name may remain in the folder.